The "Unrecognised or missing argument" reply is built in two places. The command handlers have a private helper for it, and the open-options parser spells out the same error code and message by hand. The two copies can drift apart. Every unknown or missing argument should get exactly the same reply, from one source, whichever path reports it.

At present, badArgument sits in the command-handling file as a file-local function, so only the handlers there can use it, for example set() when it falls through. parseOpenOptions in this file needs the same reply for an unknown open key. It cannot reach that helper, so it calls Reply::error with ErrUnrecognizedKeyword and the same message text inline. If someone rewords the message or changes the code in one copy, open's errors would silently differ from the other verbs' errors.

I could leave the handlers' helper where it is and make this file depend on it. But this file already holds shared parsing utilities like toLower and has a header that declares them, so the helper fits better here. I'll define badArgument next to Token::lower, declare it in the header with a short comment, and remove the local copy from the handlers file. Its callers there then resolve through the header. Behaviour stays the same. A test should check that an unknown open keyword still returns ErrUnrecognizedKeyword with "Unrecognised or missing argument: " followed by the word, and that set does the same for an unsupported setting.